Class 2 PJLink projectors can announce their own changes, such as a new input or a power change, by sending notifications to a configured address and port. Today the service core ignores these. A change made at the projector, or by another controller, only appears at the next poll, and with a one-minute poll interval that can be a long wait. The service should listen for these notifications when LinkCore.conf's [PJLink] section sets NotifyAddress and NotifyPort. On each one it should update that projector's state and send its event right away. It should not wait for the next poll.

The service core learns a projector's state only by polling on its interval. Its tests start it with Rooms, an Every interval and a LinkConfig that carries link and pjlink settings built from a PrivateProfile. A notification sent to the configured NotifyPort has nothing listening for it. So when a class 2 projector switches input, the change waits for the next poll. I want the core to open a listener that the caller starts explicitly, probably something like HearNotifications(error), which returns false with a reason if the port cannot be bound. Arrivals should go through the same path that updates a projector's record and emits the "projector" event, so that subscribers see nothing different from a polled change. An alternative is to trigger an immediate re-poll of that projector. That is probably simpler, but it costs a round trip and duplicates work the notification already did.

There are several edge cases. Notifications from an address that matches no configured projector should be dropped. Kinds that map to no state, such as AV mute, probably should not emit anything. Binding must not happen implicitly for every user of the settings. The orvanectl tests expect only watch to listen, and other commands must run normally while the test holds the port. Notification addresses are matched by IP, so the room's projector address has to line up with the sender.

The test should pin down timing. I would use a pjsim class 2 projector with input 21 and notify aimed at a port reserved through UdpInbox, then release it. I would set a 60000 ms interval, start listening, and wait for the first poll to report "Video". Then I would select input 31 through SelectPjlinkInput. The test should require a "projector" event with input "HDMI 1" well before any poll could run, and the stored state should agree.